The layout test that checks tool windows for clipped or overlapping text covers only the Depth of Field Table, the Focus Planner and the film formats dialog. The new Camera chooser and Circle of Confusion windows are now tool windows too, but nothing checks that their longest texts fit in light and dark palettes, with the stressing settings for each unit. The same goes for the messages they show when a field holds something they cannot read. Both windows need the same checks as the others, so that a long camera name or an error message is never cut off.

The test opens the table and the planner through `window->toolWindow`, shows them, applies `useStressingSettings(unit)`, opens a `FilmFormatsDialog` and runs `problemsOf` on each window under light and dark palettes. It then types bad input into `dofDistances` and `plannerNear` and checks again, so the "why" messages are covered. The list of windows is written out twice as an initializer list with a `static_cast<QWidget *>` on the dialog. I want to add the Camera and Circle of Confusion windows to both passes, so I give that list one name, `shownWindows`, and use it in both loops. Now the two passes cannot drift apart when the next window is added.

The camera chooser needs care. Its list comes from a database that loads asynchronously. The screenshot tool shows it says "Loading cameras..." first, and it waits on `cameras().loading()`. If I check clipping straight away, I only measure the loading text and miss the long names. So I wait with `QTest::qWaitFor` until loading ends and assert that the wait succeeds, so a database that never arrives fails loudly instead of passing quietly. Then I type "mode" into the search field, which should probably leave the longest names visible. I take the chooser with the typed overload `toolWindow<CameraChooserWindow>` so I can reach `cameras()`. Because it is not a plain `QWidget &`, the list that shows the windows needs one cast to `QWidget *`.

For the second pass, the braced tuple list used to deduce its element type from the first entry. `&circle` has the same type as the table and planner, and `&camera` would convert to it since the later entries take the type of the first, yet I spell out `std::tuple<QWidget *, const char *, const char *>`. The new entries are "far" into `circleViewing`, "none" into `circlePixels`, and "hasselblad xpan" into `cameraSearch`. These are inputs I expect to give a problem message or an empty search, which is the longest text those fields can cause. The object names have to match what the windows set. I need to check those names in the window code, because a `findChild` that returns null would crash rather than fail cleanly.

The test should pin down that every shown window reports no problems for each unit and palette, both with the longest content and after each bad entry. The failure message should name the window's `objectName`, so a regression points straight at the window that broke.